The editor's benchmarks measure the colouring pass, "Tout colorier", loading a big file and start-up. They do not measure the cost of a single keystroke in a large file inside the real window. Typing into a 10 MB text runs every handler the window attaches to an edit, including the unsaved-text journal, and nothing shows how long one key press takes there. We want a benchmark for one keystroke in the middle of a big file in the full window, so that slow typing shows up as a number.

Today the benchmarks in this file either drive the colouring code directly, work on a bare RichEdit, or time start-up. None sends a key to the editor while the main window owns it. The window's reactions to a text change are probably where typing gets slow on big files: the journal of unsaved text and whatever else listens for changes. So the benchmark has to build a TfmMain, not a lone RichEdit. I need the widgets header for the window's members and QKeyEvent for the key.

The set-up writes 10 MB of the existing phpText generator to a file in a QTemporaryDir. It builds the window with a settings folder inside that directory, shows it and loads the file through M->loadFile. It fills eFile with the path so the window treats the text as that file's, shows the edit page, gives the editor focus and puts the caret at textLength()/2. One processEvents before the loop settles the first paint. Each iteration sends a synchronous key press and release for "a" with QApplication::sendEvent. I choose this over QTest::keyClick with processEvents, because I want the time from the press to the end of its handlers and not the repaint or timers. The journal is only re-armed inside the keystroke, so its writing stays out of the measurement, and I should say so in the comment.

I use 2000 iterations in microseconds, since one key should be fast and one sample would be noise. The text grows by 2000 characters over the run, which does not matter against 10 MB. The text stays modified at the end. Whether tear-down then prompts or writes a journal still needs a look.